When the mouse hovers over a page tab, the status bar shows nothing about that tab. The user wants it to name the hovered page by its position and title, for example "NO.2---" followed by the page's last title. This helps tell apart pages whose tabs are narrow or have no title text.

In connectPages, TFrmMain already forwards several PageArea signals: the active address, recovery entries, memory trims and dropped items. Nothing handles the tabHovered signal, so hovering a tab leaves the status bar as it was. I can connect tabHovered to a lambda that looks up the browser with m_pages->BrowserAt(index) and returns early if it gets none. That covers an index that no longer maps to a page. The text comes from the localised "CKR_PageNumber" string, with "%s" replaced by the one-based index, followed by "---" and browser->LastTitle().

I use the Msg lookup rather than hard-coding "NO." so translations can reword it. That needs a built-in default "NO.%s" in the text table. A test should open two pages, send a mouse move over the second tab's rect, and check that the status bar reads "NO.2---page /b". This pins down both the one-based numbering and the separator.